When a test file is written, creating the tables and filling in the records happen as separate steps, so the new file does not reach the disk in one piece. Writing a test should put the whole file, tables and records, on disk at once.

Today ecrireTest hands ecrireAtomiquement a callback that calls creerTablesTest and then remplirTablesTest. Only remplirTablesTest opens a db::Transaction, and it commits after the numero and chapitre records and the question rows in test have been written. Creating the tables therefore runs outside any transaction, and the file is committed in pieces. I want one transaction around both steps. So I open the db::Transaction in the ecrireTest callback, before creerTablesTest, and commit it after remplirTablesTest. I take the transaction out of remplirTablesTest so it joins the caller's transaction rather than opening one nested inside it.

The catch is that remplirTablesTest no longer commits anything on its own. Other callers probably depend on the old behaviour and need a look: any that don't open a transaction themselves now write without one. The header comment has to describe the new contract. If creerTablesTest throws, the transaction is never committed, which is probably fine given the atomic write around it. A test should write a test file and read every record back, and should check that a caller wrapping remplirTablesTest in a transaction still gets all the records.